The Qt adapter headers all sit flat in the top-level qt directory, next to the already-separate qt/web. This makes them hard to navigate as the set grows. They should be grouped by purpose into subdirectories, and every include that refers to them should follow.

Right now this file pulls QtFrame, QtListView, QtPictureBox, QtTabStrip, QtTimer and QtWindow straight from "qt/…". QtBrowser already lives under "qt/web/". I'm grouping the rest the same way. Basic widgets go to qt/controls: frame, picture box, timer and window. The list view goes to qt/list, the tab strip to qt/tabs, and QtPicture to qt/images. Only the paths change. The namespace quillmere::qt, the includes from core, and the class names all stay the same. I'm not adding forwarding headers at the old locations, because that would leave two ways to include each header and hide stale paths.

The same edit is needed wherever these headers are included. That covers a benchmark source in quillmere::bench that uses QtListView, and a picture test that includes QtPicture and QtPictureBox. Other translation units probably need it too, and so do the moved headers' own includes of each other, so I need to check those. The build files probably list these headers by path and will need updating as well. A full build of the app, benches and tests is the real check that no old "qt/…" include is left.